Large file transfers between the build client and server show nothing while they run. A user waiting on a big upload or download cannot tell whether it is moving or stuck. The bulk file transfer should report its progress as each chunk goes over the wire, with the total when the sender knows it, so that the client can draw a progress line on a terminal. It must also always report that the transfer ended, including when it fails partway, so the display never stays half-drawn.

Today FileBulkPacket::sendBulk and recvBulk move a file chunk by chunk. The sender keeps a running bytesSent, and in some cases a known size held in `left`. The receiver counts nothing per chunk that anyone outside can see. A new TransferObserver interface is lent to the packet through an `observer` member. In these two functions, my job is to call transferProgress after every chunk and transferEnded exactly once.

For the end call I use a small RAII guard, EndedOnExit, in the same style as the existing CutBackOnExit. Both functions can leave by several routes: raiseMsg, a dropped connection, or a normal break. Catch blocks or calls at each return would miss some of them. The guard holds a reference to the name, so it has to point at a copy that lives in the function. In recvBulk that is `wanted`. In sendBulk I make a new `sent_name`, because `name` is a member and could change. The guard is declared after cut_back, so the end notice fires before the buffer is cut back. On the receiver I add view_len_ to a running count after the type check, once name has been restored to `wanted`. I report total 0, because the protocol carries no size. On the sender I report bytesSent against `left` only when `sized` is true, and 0 otherwise. Each observer call is guarded by a null check, so transfers without an observer behave exactly as before.

Callers also have to change. IncomingFile::receive should take an observer, and BuildSession should own a progress line drawn on stderr when stderr is a terminal. A test should fix the exact sequence of (done, total) pairs for a 40000-byte file in 16384-byte chunks on both sides. It should also check that the receiver still gets one end notice when the sender vanishes after the first chunk.